Strell's box classes are built with a Python-level __init__ that runs the base constructor first and applies the box's record afterwards. The C++ constructor never sees which model it is building, and a script's subclass of a box class depends on that wrapper. Strell also keeps a trampoline of its own that repeats the device one. Python objects Strell holds besides the connection are probably invisible to the garbage collector. I want a model's record to reach the family's C++ constructor directly, for a model class and for any script subclass of it. Positional-only construction must stay available. Everything a family holds from Python must be collectable.

Today bindDeviceClass defines one __init__ with keyword-capable arguments (sn, address, dev_type, connection, interface). It places either the family or DeviceTrampoline, marks the instance ready and calls init(). The collector slots visit the type, the instance dictionary and the connection and nothing else. The family's _initDevCmd, _instanceInit and queryFWVer are bound as T:: calls in every case, and the trampoline is declared with NB_TRAMPOLINE(T, 3). Strell does not fit this. Its box classes need a record and refuse keywords. It needs an _initBF hook, and its trampoline duplicates the three device overrides while keeping its own self_ handle and flag.

I will teach the shared header about models instead of letting Strell keep a side path. A family that declares `using Model = ...` gets `const Model*` as a last constructor argument. The record comes from a registry keyed by the Python type. bindModelClass builds a plain subclass with builtins.type and registers the record under a typeid tag, so record types of different families never mix. The lookup walks the bases, so a script subclass of a model resolves to the nearest model's record. A class that is no model gets nullptr. Passing the record to the constructor keeps Python out of the chain entirely, which the old wrapper __init__ could not do. The record has to outlive the interpreter because only its address is stored. Family constants satisfy that.

The two constructor forms share one construct lambda. It chooses Alias or T, fills pyTypeName_, marks the instance ready, then runs init(). With positionalOnly, __init__ takes nb::args and positionalDeviceArgs accepts 4 or 5 arguments and raises TypeError otherwise. That replaces the keyword refusal the box wrapper did by hand. The options sit in a per-T static written before the class is created. The collector slots read it: traverse visits extra held objects and clear drops them after the connection.

On the trampoline I drop the explicit slot count. The Strell trampoline will derive from DeviceTrampoline<Strell> and add its own overrides, and I don't want a fixed count that each family has to keep right. Whether this nanobind version handles the plain form as I expect needs checking. I also add self() and scriptClassAttribute(). The latter gives the Strell trampoline its "a method the class defines" test for _initBF without a stored flag. It depends on the library's own classes never defining the hook name, because the base __getattr__ answers command-table keys only on instances, not on the type. The T:: bindings become conditional on T declaring the member itself. An inherited member has Device's pointer type, so the base binding then serves super() correctly and the family doesn't bind a duplicate.

Elsewhere, Strell's binding moves to a trampoline derived from this one, with scriptClassAttribute driving initBF. It passes positionalOnly plus traverse and clear for its table managers. The box-class file replaces makeBoxClass and its __init__ with bindModelClass calls. The Python typesDict/typesOf plumbing goes too, now that the record carries that in C++. The Strell constructor has to accept the model pointer.

Tests should pin down several things:
- Constructing each box class and a script subclass of one applies the right record.
- A non-model Strell gets none.
- Keywords and wrong argument counts raise TypeError on positional-only classes.
- A script's _initDevCmd, _instanceInit, queryFWVer and _initBF are called, and super() reaches the library version.
- typeName reports the script class.
- A cycle through a script-held manager or connection is collected.